Windows other than the tray have no application icon, so title bars, task switchers and docks show a generic picture. Every window should carry the same icon the tray uses: the installed theme's icon when there is one, else the picture bundled with the program.

Today the only icon logic lives in an anonymous-namespace statusIcon() helper in AppDelegate. It tries the names AppIcon, icon and photo.on.rectangle.angled from the :/icons/ resources, first as PNG and then as SVG. For an SVG it renders pixmaps at several sizes. Only the system tray item gets that result. main() never sets an application-wide window icon, so top-level windows such as the donation window fall back to whatever the platform shows by default. Copying the helper into main() would duplicate the resource-and-render logic. So I am moving it into a shared appIcon() in app/AppIcon, which also tries the theme's icon first. The tray then uses appIcon(), and the QFile, QPainter and QSvgRenderer includes leave AppDelegate.

In main() I call QApplication::setWindowIcon(muralis::appIcon()) right after the single-instance check. A second launch that hands off to the running copy returns before that point and never builds the icon. The call still comes before the services and windows are created. If no theme icon exists and no resource loads, the function returns an empty icon, which keeps today's default. A test should check that appIcon() is not null when the bundled resources are present, and that the application's window icon matches it after startup.